The cooccurrence task tests assume '/' as the path separator. They check for a trailing '/' on the work directory and expect a spill name starting with "tog_". That makes them Unix-only and ties them to one exact spill naming. They should pass on any platform's path style and accept spill names that start with just the spill prefix.

The test WorkDirectoryBesideTheProgram expects the task's tempDir() to end in a literal '/'. It also requires the spill file to start with tempDir() + "tog_". The work directory code already builds paths with the platform separator: RecordSpillFile calls EnsureTrailingSeparator on its directory. So on a platform whose separator is not '/', this assertion probably fails even though the behaviour is right. The spill-name check is stricter than needed. It should only pin the "tog" prefix under the temp directory, not whatever the unique-name helper puts after it. The sibling work-directory test makes the same loosening.

I'll include platform/path_style.h and compare tempDir().back() against kPathSeparator. I'll shorten the expected spill prefix to "tog". The checks that the result path starts with tempDir() + "ok_" and that only one file remains stay as they are. The other tests that hardcode '/' get the same treatment. Where they build paths from dir_.path() + "/", they use dir_.Sub("") instead.